Tearing down the shell can touch the autoplay key helper after it has already been destroyed. When the game shuts down, its built-in player releases any keys it still holds through that helper. The shell should be torn down cleanly, without any use of a destroyed member.

Right now Shell declares m_autoplayKeys last, after m_state, m_paintHandler, m_windowProcedure and m_gameThread. C++ destroys members in reverse declaration order, so m_autoplayKeys is destroyed first. The game probably lives inside ShellState or is reachable from it. Its built-in player releases its held keys through AutoplayKeys when it is destroyed, so that release reaches an object that is already gone. I fix this by moving m_autoplayKeys up so it sits right after m_platform. That way it outlives the state and everything declared after it. I also add a comment explaining why the order matters, so nobody moves it back later.

The other option is to release the keys explicitly in ~Shell. That is more fragile, and the destructor is currently just defaulted. I also reorder the mem-initializer list to match the new declaration order. That keeps it honest and avoids -Wreorder warnings. AutoplayKeys only needs platform, which is declared before it, so it can be built early. I still need to check that nothing else holds a pointer to the state's parts while AutoplayKeys is destroyed. A test should destroy a Shell while the player holds keys and check that the keys are released without touching freed memory, ideally under a sanitizer.